The script machine's full reset calls every neighbouring subsystem directly: animation, layers, text window, buttons, sound, voice, select, actions, screen effects and the player-name window. It also reaches the host library through functions whose "seam" naming says little about what they wrap. The reset should reach those neighbours through one shared binding instead, grouped by area, and name host calls after the library they go to. The reset must clear the same state in the same order as before. This should hold across the engine's files so the core can be built and exercised apart from its neighbours.

Today vm_reset starts with seam_end_update(kLogHistory). It then zeroes the run state and resets the advance latch. Next come a long series of direct calls such as anim_release_all, layer_shader_pool_clear, text_window_free, btn_release_all, se_release_all, bgm_release_all, voice_release_all, layers_clear_all, select_release, action_uninit_all, screen_effects_release, player_name_window_destroy and button_follow_table_clear. Each one is a hard link from the reset into another subsystem. That is awkward for anything that wants to run the machine without those subsystems. The binding comments speak of tools like the assembler's checks and the fuzz target that run with an empty table. The seam_ prefix also hides that these are wrappers over the orv binding table.

I am renaming the host wrappers to orv_* in one sweep, so that seam_end_update becomes orv_end_update and the header becomes engine/orv_calls.h. Each neighbour call goes through neighbour_run on a grouped table: neighbours.layers, neighbours.text and neighbours.interaction, declared in engine/neighbours.h. I could have kept the free functions and stubbed them in the tools. A table keeps the decision in one place, and the grouping shows which area owns each release. The grouping is not always obvious: se_release_all, bgm_release_all and voice_release_all sit under text, and action_uninit_all and screen_effects_release sit under layers. I should check that placement against where those functions actually live. Whether neighbour_run tolerates an empty slot is probably its point, but I still need to confirm that.

The order of the calls must not move. The interleaving matters: the save fields are cleared between the text/button releases and the sound releases, and the history reset follows action_uninit_all. The screen-effects check on dwSyncBits and the skip state has to run after screen_effects_release and before ScreenEffectState is wiped. The player-name window is still destroyed only when bWindow is set, and before PlayerNameBlock is reset later. The other engine files need the same include swap and renames. Those include init/shutdown and the interpreter's history_skip_end and script_run_async.

A test should pin down three things. The neighbour entries run once each, in the existing order. orv_end_update runs first. The player-name destroy is skipped when bWindow is zero. Running vm_reset with an unpopulated neighbour table should probably complete without crashing, which I need to confirm against what neighbour_run does with an empty slot.